Running `check --to-paradox` on a FoxPro table whose only field is a system field such as _NullFlags crashes instead of reporting a problem. The copy carries no column from such a table, so check should refuse it cleanly. It should exit with the usual refusal status and give a readable reason, so one odd table cannot bring down the whole run.

The sizing estimate for the Paradox .db uses m_recordSize in two places. One is the loop that doubles blockSize while the record does not fit in a block. The other is the perBlock calculation. A table whose only field is a system field leaves no column to carry, so the carried record size is zero. The perBlock division is then a division by zero, which is probably the crash. The fix I prefer is to clamp the size used for the estimate to at least one byte in a local recordSize and use it in both places. That keeps the estimate going so the refusal can be reported. The other option is an early return or a special case before the block math. I reject it because it would duplicate the refusal path. Whatever rejects a table with no columns probably still needs a look, so that its message really says the column count is not 0.

The test builds a minimal FoxPro file with a 0x30 signature, one record and a record length of 2. The single descriptor is _NullFlags, of type '0', width 1, with the 0x01 system flag. I run check on that table and require exit code 3 and output containing "not 0". That pins down refusal rather than a crash or a silent pass.